When a number is edited in place, the value it reads can differ from what the field shows. Deleting a digit with Del or Backspace leaves a blank inside the number. For example, a total of 12.50 becomes " 2 .50" on screen, but the blank cuts the reading short. Signs are also mishandled: "- 4" reads as 0. The stored value should match what the user sees in the field.

Today parsedNumber only drops the "," places of the picture. It then hands the rest of the text, blanks included, to table::numberFromText. Judging from the current key-script expectations, a blank ends the number there. So " 7  0" is 7, and a blank after a leading "-" gives 0. In a raw game edit, removing the 1 of 12.50 leaves a gap before the ".50", and the value probably comes back as 2 rather than 2.50. The digits on either side of a gap belong together in the user's eye. I treat every blank as a place left unfilled and skip it wherever it stands. Signs before the first digit are consumed separately: any "-" among them makes the result negative, and "+" is neutral. Everything after that goes to numberFromText, which still stops at a sign after a digit or a second point. That keeps its existing rules instead of duplicating them. A lone "-" must give 0, never -0, so I negate only a nonzero value.

The EntryField number scripts need updating. " 7  0" and "7   0" become 70, "1  2 " is 12, and "- 4" is -4. "--3", "+-3" and "-+3" give -3, and "++3" gives 3. A signbit check keeps zero positive. The raw-game test should cover both Del and Backspace on the 1 of 12.5 in the TOTPUNTI cell. It should check that the cell shows 2.50 and the record holds "  2.50".